Environment files are read whole, with no size bound, and the read blocks if the file has been swapped for a FIFO or a device. A huge or odd file can therefore stall the window or use a lot of memory. Such files should be refused with a clear message shown on that file, while the other files still list. Dotenv values containing control characters should also be refused, because some readers split lines on them.

In the header that declares `EnvFile` and `EnvError`, the error kinds cover outside-project, not-env-file, invalid name, line break, variable not found, parse and io. None of them can express "too big" or "bad control character". The readers that call into this header open files with a plain blocking read and append until EOF. I plan to switch them to a bounded regular-file read, and that needs a shared limit. I am putting `kEnvFileLimit` (4 MiB, as `std::size_t{4} << 20`) here in the domain header, next to the error type, so that the domain error text and the infrastructure reader agree on one number. That is why `<cstddef>` is included. I am also adding two kinds, `ControlCharacter` and `TooLarge`, each with its own factory and no detail string.

Other code has to follow. `env_error_text` needs cases for both new kinds, and the size message should be built from the constant so it cannot drift from the limit. `read_env_bytes` maps an over-limit read to `too_large()`. `load_env_file` turns that error into an `EnvFile` carrying the message instead of failing the whole listing. The dotenv set path checks for control characters. Tests should pin down that a file just over the limit yields TooLarge and still lists, that a file at the limit reads normally, and that a dotenv value containing a control character is refused.